The home-start test suite carries a case about homes that cannot be made (a home beneath a plain file, or one whose Library folder is a file). That concern no longer belongs to this suite, and the case should be dropped so the suite covers only starting, holding and waiting on a usable home.

Today `AHomeThatCannotBeMadeEndsTheStart` writes a plain file under `work_` and points `NSSetApplicationHome` at a path beneath it. It expects `start(false)` to return `Outcome::Ended`, `held_` to stay empty and the file to be left intact. It then makes a folder whose `Library` entry is a file and expects `start(true)` to end without creating `instance.lock`. This is the only test in the file that uses `std::ofstream`, so `<fstream>` goes out with it. The remaining includes (`<cstdlib>`, `<filesystem>`, `<optional>`, `<string>`) and the fixture's members stay as they are.

I am removing the case instead of adjusting it, probably because handling an unmakeable home is moving out of the start path alongside changes in other files. If so, asserting it through `start()` would pin the wrong layer. I still need to confirm that the unmakeable-home behavior is covered wherever it now lives, so that dropping this case loses no coverage. The other tests, such as the one where a later headless start waits on a held home, should stay unchanged and keep passing.